Two benchmarks, one for the encoders and one for the voice detector, each carry their own copy of the same setup. That setup makes a scratch folder under the temp directory with Boost.Filesystem. It has espeak-ng speak a sentence and sox pad and resample it. It then loops the sentence into a minute of 16 kHz 16-bit samples and removes the folder at teardown. The copies can drift apart, and Boost is pulled in only for this. I want both benchmarks to build their speech minute and scratch folder the same way, from one place, without Boost.

In the encoder benchmark, the fixture holds a boost::filesystem::path for the folder, the raw file path and the samples. Its constructor creates a uniquely named "vocle-bench-%%%%-%%%%" folder. It shells out to espeak-ng and sox through a static run helper and reads the raw bytes back. It throws if fewer than 2 bytes come back. It then decodes little-endian pairs into samples, repeating the sentence until it reaches rate * seconds, and finally writes speech60.raw for sox to read. The destructor does remove_all. The detector benchmark has nearly the same code, with the spoken sentence, a couple of config files and the module path different, and no speech60.raw written. Nothing about the duplication is a bug, but any fix to the speech generation, such as the padding, the sox flags or the error text, has to be made twice.

My plan is a small shared header, bench_speech.h, in a bench namespace. It gives the rate and duration constants, a scratch_dir type that owns the folder and hands out file paths with file(name) and cleans up when it goes away, and speech_minute(dir, sentence), which returns the samples. Each benchmark keeps its own sentence, so the text is a parameter. An alternative would be to have one benchmark depend on the other's fixture, but they are separate binaries with different needs. The detector also writes vocle.conf and lang.conf and sets the module path, so a shared helper that returns data is the cleaner seam. I won't hard-code "speech60.raw" inside the helper, because only the encoder benchmark needs a raw file on disk for sox.

With this, the encoder fixture shrinks to three members initialized in order: dir, then samples from speech_minute(dir, ...), then raw from dir.file("speech60.raw"). Member order matters here. dir must be declared before samples and raw, since both are built from it in default member initializers. I'll keep that order and add a comment if it helps. The constructor then only writes the raw file and keeps its "cannot write" check. The destructor and run go away because scratch_dir owns cleanup. BM_sox_ima_adpcm's output path becomes dir.file("sox.wav"). The includes change too: boost, cstdlib and iterator go; algorithm comes in, and I should check it is actually used. In the detector, FB::setModulePath and the config writes switch to dir.file, and samples are filled last, after settings::reset.

Edge cases to carry into the helper: the short-output check that throws on fewer than 2 bytes; the little-endian decode through unsigned char so high bytes don't sign-extend; and the wrap modulo the sample count when the sentence is shorter than a minute. An odd trailing byte is ignored by dividing by 2. The scratch folder must still be removed if speech generation throws partway. That works with scratch_dir as a fully constructed member, since its destructor runs when a later member's initializer throws. The old code would have leaked the folder in that case. The build files for both benchmarks probably also need their Boost dependency dropped and the header made visible; I still need to check those.

For checking, both benchmarks should still produce 60 s of 16 kHz samples, identical to before for the same sentence. The sox benchmark should still find its input and write its output inside the scratch folder, and the folder should be gone after a run, including after a failed espeak-ng or sox call.